The grid has no way to open a detail panel under the current row, and it has no row panel layout where columns sit on several lines. Users want to expand a row to show related data beneath it, with a clickable glyph strip in the first column. They also want to place columns by line position and line height when the grid is in row panel mode. Both need to be settable from the designer.

Today TColumnEh::FullWidth just returns Width(), and the grid is about to size its raw columns from FullWidth instead of Width. So FullWidth is where the glyph strip of the row detail panel should get its room. The strip belongs to the first visible column only. I walk the columns before Index() and return plain Width() as soon as one of them is Visible(). Only when none is visible do I add grid->RowDetailGlyphAreaWidth(). That value is 0 while the panel is inactive, so grids that don't use it keep their widths. If there is no grid, or the column itself is hidden, I return Width() unchanged. I keep this in FullWidth and don't touch Width(), because Width is the stored user value and the autofit and stored-width logic should not see the extra pixels.

The column also gets InRowLinePos and InRowLineHeight for row panel placement. I publish them with defaults 0 and 1 so they stream only when changed, matching the member initialisers. A test should check three things. The first visible column, not always index 0, gets exactly the glyph width when the panel is active. The other columns do not get it. Hiding the leading columns moves the extra width to the next visible one.